The person galleries show a generic silhouette with initials for each scientist. That says little about who they were. Each portrait should instead show a drawing of the person's work, with a short line saying what they are known for. A people list that names a drawing that doesn't exist should be rejected with a clear error.

Today the Person struct carries an outline choice (short, long, wig, beard, woman), and person_portrait draws a head-and-shoulders silhouette in that style, plus initials and a name plate. The silhouettes look alike, so the gallery teaches nothing. I am replacing outline with an emblem key that names a drawing from emblem_kit.h, and adding knownFor for the words under it. person_portrait now looks the key up across the sky, lab, life and earth emblem lists and draws the emblem over the name plate.

An unknown key has no sensible fallback, so person_portrait returns a null QImage, and the header comment says so. I am also exposing is_emblem so the drawing tool can check every line of the people list up front, naming the bad key and the line number, rather than writing empty pictures. The people list now needs six tab-separated fields, and the data files probably need updating. Tests should cover an unknown key giving a null image, and a known key giving a 228 x 256 image.